Black-and-white PNG export reads and packs every pixel of every row, even where the page is known to be blank. Callers that already know which columns of each row may hold ink should be able to pass that through the background writer, so export spends no time on white areas.

Today BackgroundBandWriter::write takes only a QImage band. The background thread copies it out under the mutex and calls m_writer->writeBand(band), so every pixel gets packed. PngBandWriter is gaining a writeBand overload that takes a per-row list of ink columns. For that to help in background export, the list has to travel alongside the band. I'll add a QList<PngBandWriter::InkColumns> parameter to write(), store it in a new m_ink member next to m_band under the same lock, and have run() take it out with std::exchange before unlocking. Keeping the hand-off inside the existing lock means the band and its ink stay paired. That matters because a mismatch in list length makes writeBand fail with the "does not fit" error. An empty list still means "read every pixel", so callers without ink data keep the old behaviour. Passing the list by value and moving it in avoids a second copy.

The header now needs the full PngBandWriter type for the nested struct. So the include of pngbandwriter.h probably moves into backgroundbandwriter.h, and the .cpp no longer needs its own include. Other callers of write() need a look to see whether they can supply ink data. A test should check that a band written with an ink list produces the same PNG as one written without it. It should also check that a list whose size differs from the band's height reports failure through the background writer.